Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a blank line separates the Qt includes from the standard ones. The wanted outcome is code that conforms to the formatter, so format checks pass and future reviews show only real changes. Behaviour must not change.

This is a layout cleanup, with no change in what the code does. In the chart check-sheet test, ui/RawDataWindow.h is included before ui/MainWindow.h, which breaks alphabetical order. A blank line also splits the Qt includes from <filesystem>, and the formatter probably treats those as one block. One EXPECT_NE line that searches the unzipped sheet for the "Histogram : " caption is too long. The same kinds of problems show up elsewhere: the checkSheetCells and writeCheckSheet signatures, the CheckSheetCommand and AssessmentReportCommand bodies, the 12-value statistics array, and the report's inputSlots table. The cause is probably that these lines were written without running the formatter, or under a wider column limit.

I will run the formatter over the affected files instead of fixing them by hand, so the output is exactly what the check expects. Reordering includes can in principle break code that silently depends on include order, so the build still needs a look. The existing tests, such as KontTiskWritesTheShownHistogramIntoTheResultsFolder, must pass unchanged. No new test is needed.